Several tests for the FITS window repeat the same four-line setup: copy a bundled SPE sample into the temporary test folder under a chosen name, queue that path as the file dialog's answer, and press Convert SPE File(s). The copies are identical, so they are noisy to read and easy to let drift apart if the conversion step ever changes. I'd like that setup to read as one clear step in each test, with the behaviour of every existing test left exactly as it is. This keeps the tests focused on what they actually check.

In the test class, displayFitsFileCreatesDocument, windowKeepsTheUsersWorkAndSays, viewersCloseWithTheWindowAndOpenOncePerFile, and the test that keeps a viewer open while a question is asked all open the same way. Each one calls std::filesystem::copy_file from testing_support::Sample("image_uint16_30x20x2.spe") to *dir_ / "im.spe", pushes that path onto dialog_->results, and calls Click("cmdConvert"). The steps after that differ. Some remove im.spe, some queue im.fit and press cmdDisplay, and one checks the dialog title. Only the opening block is duplicated.

I plan to add a small member helper next to Click and Type, since those are the class's existing shorthands for driving the window. It will take the sample name and a base name, and build the .spe path from the base name, because callers later refer to the same base with a .fit extension. Giving it the base name instead of a full path keeps each call short and makes the im.spe / im.fit pairing easy to see at the call site. I'll build the path from *dir_ and name + ".spe" for both the copy and the dialog result, so the two can't disagree. A one-line comment will say what it does: copy into the test folder as NAME.spe, then convert with Convert SPE File(s).

I'm not putting the follow-up steps inside the helper, such as removing the .spe or queueing the .fit. Tests do different things afterwards, and windowKeepsTheUsersWorkAndSays checks dialog_->Title() before removing the file, so folding cleanup in would change what that test observes. The helper does the same three operations in the same order as the inline code. copy_file still throws if the target already exists, as it does now, so a test that calls it twice with the same name fails the same way as before.

No production code changes. No new test is needed either. The four rewritten tests should pass exactly as before, and that is the check that this is a pure refactor. I'll also look for other places in the file that copy a sample and press cmdConvert in the same shape but use a different sample or name. Those could use the helper too, but only where the sequence matches exactly.